The settings window's data tab always reads "Veri klasörü: %APPDATA%/Kestrane". That is a fixed Windows-style string, not the folder the program actually uses for its data file. On other systems, or with a custom data path, it misleads users. It should show the folder that really holds the data file.

Today show_data_tab prints a hard-coded folder label. Just below it, it shows the real file through shown_path(app.data_path). So the two lines can disagree, and on Linux the folder line names a folder that does not exist. The label should come from the data path itself: take parent_path() and render it with the same shown_path helper, so it gets the same handling of characters that are not valid Unicode. I want this as a free function, data_folder_label, declared in settings_window.hpp next to zoom_label and widget_size_label. That keeps it testable without a Ui, unlike building the string inline in the tab.

A bare filename like "veri.json" has an empty parent_path, and that would leave "Veri klasörü: " with nothing after it. I map that case to ".". The test should pin down three things: the fixture's data path yields the temp folder, an absolute Linux path yields its directory without a trailing slash, and a bare filename yields ".".